External tools run by the build (manifest tool, zipalign, signer, keytool) all get the same five-minute limit. A hung build step therefore blocks for five minutes. A very large archive might still need more time than a small one. Java tools also leave hsperfdata files in the shared /tmp, whatever TMPDIR says, and those files stay behind when a tool is killed. A tool that prints endlessly has its output kept in full in memory. I want each tool's limit to fit its work, and I want no stray /tmp files. Output should stay bounded but keep its start and end.

Today the header gives RunAndCapture and TStartedTool::finish a default limit of ToolTime::kBuildStepMs, which is five minutes. The signer passes that same constant for zipalign and for signing, with no regard to how large the APK is. The Java command prefix is just "java -jar". The process preparation ties each tool to its starting thread on Linux with a prctl(PR_SET_PDEATHSIG) call written inline in prepareProcess. Output is accumulated in full.

I'll replace the single build-step limit with limits named for each job. The manifest tool and keytool each get 30 seconds. A default of 60 seconds covers callers that name no limit. Alignment and signing get functions of the archive size. alignMs is 20 seconds plus one second per 8 MB, and signMs is 30 seconds plus one second per 4 MB, because three schemes hash the archive. Both are capped at 30 minutes, and negative sizes are clamped to zero. Scaling with the archive keeps a hung tool from blocking for minutes on a small APK while still giving a large one room. A single bigger constant would trade one problem for the other. The signer will read QFileInfo(apkFile).size() once and pass it to both calls. That covers the TStartedTool path and the RunAndCapture fallback. The manifest tool and keytool callers probably need switching to their constants too, and that still needs a look.

Tests can't afford to wait 30 seconds for a hanging tool to hit its limit. So I'll add ToolTime::setScale, which sets a process-wide atomic factor, and scaled(), which applies it with a floor of 1 ms. A non-positive factor falls back to 1. The runner should apply scaled() where it waits; I need to check that in the runner body.

For the /tmp files, I'll add -XX:-UsePerfData to JavaCommandPrefix. The doc comment on JavaCommandPrefixFor will say why: the runtime writes hsperfdata to /tmp regardless of TMPDIR and leaves it behind on a kill. The inline prctl becomes TieToStartingThread(QProcess&), declared here and callable before start. The forward declaration of QProcess moves up so that declaration compiles. I'm exposing it so other code that starts its own QProcess can get the same guarantee.

For output, a BoundedOutput class keeps the first kToolOutputHeadBytes (64 KiB) and the last kToolOutputTailBytes (1 MiB). The tail buffer is trimmed only once it passes twice its limit, so each byte is moved only a few times. When text() is built, a ToolOutputLeftOut message gives the dropped byte count between the head and the tail. The end matters most, because the signer and aligner decide success from text like "Verification successful" near the end. The docs on RunAndCapture need updating for this, and the "minutes when they give none" wording goes away.

Tests should pin these behaviours down. One shell test prints about 8 MB between a first line and a final success line and exits 4. It should check the exit code, the preserved start and end, a total size below head plus tail plus a small margin, and the exact left-out count. A Java test runs a tiny program with the real prefix through TStartedTool and asserts that /tmp/hsperfdata_<user>/<pid> does not exist. It needs TStartedTool::processId() to find the pid, so I'll add that, returning 0 when nothing runs. The test skips when no bundled JRE is present.